When two openers share one simulated camera, for example a control opener and a read-only monitor, each one's remote node map caches values on its own. The monitor keeps showing stale values, such as Width and the PayloadSize that depends on it, after the control opener writes. Every opener should see another opener's writes promptly. A write must never stall because another thread holds the monitor's node map lock.

Today the only cross-opener cache drop is Camera::lock_flag_changed. It collects every opener's device under m, releases m, and calls remote_port().invalidate("TLParamsLocked") on each one. Writes through one opener's node map tell nobody, so other maps keep serving their cached registers. I want to generalise this path. A feature_written(by, feature) does the same collection but skips the writing device, since its own map already knows about its write. It then invalidates the named feature. lock_flag_changed becomes feature_written(nullptr, "TLParamsLocked"), so every opener is still told, as before. DeviceImpl hooks the port's on_written to call this. Doing it per write, rather than turning off caching, keeps the node maps cheap.

The risk is deadlock. The writer probably holds its own map's lock while the hook runs, and another thread may hold the monitor's lock. The port's invalidate therefore has to hand the work to a helper when the map is busy, and it must also drop the nodes that the feature invalidates. The feature now becomes a std::string. The test needs to pin three things: the monitor sees Width and PayloadSize follow the control opener's writes, the write returns while another thread holds the monitor's lock, and the value shows up eventually after that lock is let go.